The channel-file tests only build and run on POSIX. They include unistd.h for the process id and root check, and they pass paths to the save routine as native strings, which on Windows are not UTF-8. Saving itself is also weak on Windows: when an editor, virus scanner or indexer briefly has the target open, the replace fails at once. I want the tests to run on Windows too. A save should wait out a program that lets go of the file soon. If the file stays held, the save should fail with a clear message and leave the old file untouched.

Right now each test's folder is built from the temp directory, the process id from getpid and the test's name. SetUp clears and creates it and TearDown removes it. The locked-file case is guarded with geteuid, because root writes through any permission. Paths go to WriteFileAtomically as fs::path::string(). The permissions test also checks that nothing else is left by counting directory entries with std::distance. None of this compiles on Windows because of unistd.h. Even after patching the includes, string() would hand the UTF-8 API a code-page string, so any non-ASCII temp path would break.

The backup and ini tests repeat the same temp-folder code in slightly different forms. So I want one shared test header instead of scattering #ifdefs through each fixture. It will hold a TempFolder that makes a unique folder and removes it on destruction, a NamesIn that lists file names as a set, a RunsAsRoot check, and a LocalTime helper for the backup test's mktime setup. The fixture then just holds a TempFolder member, and a small Name() helper turns folder / file into UTF-8 through Utf8FromPath. NamesIn also gives a stronger check than an entry count: the atomic-write test can say that exactly "a.dat" is left, not just one file.

Some cases have no honest Windows meaning. Permission bits don't exist there, and links need a privilege, so I skip those two tests on Windows and say why in the skip message. I don't want them to pass by accident. The read-only mark still gets coverage in the failure test. That test sets owner_read only, which I expect std::filesystem to map to the read-only attribute on Windows. The new Refused check in the Windows file-access code rejects that attribute, and it rejects a directory too.

The failure test gets broader. A missing parent folder must fail with an error and create nothing. A folder standing where the file should be must fail with an error and stay a folder. A read-only file must fail and keep "keep", except under root. At the end the folder should hold only folder.dat, or folder.dat plus locked.dat when not root. That also confirms that no temporary file survives any failure path. The atomic-write test also checks that an empty write replaces the old content.

Holding the file open needs two tests. In the first, the test opens held.dat with OpenStream, and a second thread sleeps 200 ms and closes it. The save must succeed, write "new", and leave only held.dat. On POSIX this passes at once. On Windows it depends on Replace retrying MoveFileExW on sharing, lock or access-denied errors, 40 attempts with 50 ms pauses, which covers 200 ms with room to spare. In the second test, Windows only, the holder stays open for the whole save. The save must return false with an error containing "in use by another program", the text WindowsErrorText gives for sharing and lock violations. The old content must remain, with no temporary file left beside it.

A held-throughout save will sit through all the retries before failing. That is slow for a test but acceptable, and it matches what a user would see. The ini and backup tests switch to the same helpers and to Utf8FromPath and PathFromUtf8 for paths. The backup tests also gain two cases: read-only copies are still pruned, and kinds are mapped to the same safe file name on every system.